When saving a new physical component, the code that works out which operational and common links are already taken reads the key columns by reaching into their internal storage. It should read them through the columns' own element access instead, so that the storage stays an internal detail.

In save_new_phys_comp I build oper_taken and common_taken by walking two key columns from cell 1 upward. The first loop runs from 1 to h over keys.phys. The second runs from 1 to oper_keys.cells() over oper_keys. Any entry that is not "Free" marks the matching oper_links or common_links value as taken. Both loops read the values with .column.at(c), which ties this function to how the column object stores its data. I want these reads to go through the column's own at(c), the same way the other code already uses find and cells on these objects. That also leaves the storage free to change later.

Keeping the .column access would work today, but it keeps the coupling I want to remove. The main risk is indexing. These loops are 1-based, so I still need to confirm that the column's at(c) uses the same 1-based cell numbering and bounds as column.at(c). I also need to check for other uses of .column on these key objects elsewhere in the project. A test should check that, for a case that mixes "Free" and occupied cells in both columns, oper_taken and common_taken come out the same as before.